The MainDlgTest fixture still carries helpers for reaching a row's node and for clicking a row's expand/collapse toggle cell, though the tests apparently no longer need them. Trim the fixture down to the text-click helper so it stays small and easy to follow, with no behaviour change.

The fixture has three row helpers. Row returns dlg->Tree().RowAt for a visible row. TextPoint uses it to compute a client point on the row's text: the tree's area origin, plus kIndent times the node's depth, plus a small offset, and a y based on kRowHeight and the top row. TogglePoint is that same point moved 6 pixels to the left. Row and TogglePoint seem to have no callers left, probably because the tests that clicked toggle cells or looked at row nodes directly were dropped or rewritten. I should grep the test file to be sure before deleting them.

I will delete TogglePoint and fold Row into TextPoint, calling tree.RowAt on the tree reference TextPoint already holds. I will not keep Row as a one-line wrapper for a single caller. The point math must not change, so every existing Click(TextPoint(...)) still lands in the same place. The comment shrinks to describe only the text point. Nothing new needs a test; the current suite should build and pass as before.